Registering a root marker on the collector's callback table can silently fail. Once 100 markers have been added over the life of the process, further ones are dropped, even if earlier ones were removed. A dropped marker means its values get freed while still in use. The table should reuse the slots of removed markers, and running out of room must stop the runtime loudly instead of carrying on.

Today add_root_marker appends only while marker_count is below MAX_ROOT_MARKERS and otherwise does nothing, yet still returns the count. remove_root_marker just nulls the slot and never shrinks marker_count, so the limit counts every marker ever added rather than the ones live at once. A subsystem that adds and removes repeatedly eventually hits the cap, and its next marker is never run. The collector then frees memory that subsystem is still using, with no sign at registration. I want the first free slot reused, the count trimmed when trailing slots empty out, and internal_fault called on a null marker or a genuinely full table. I'm not returning an error code, because callers ignore the return value and a dropped marker is a runtime bug.

The answer becomes the marker's 1-based place in the table. I also move MAX_ROOT_MARKERS into the header so the limit is documented there. Tests should cover several things. Adding then removing many times past 100 should keep working. The slot of a removed marker should be taken by the next one added. A removal in the middle should leave the count alone, while removing the last marker should shrink it. Adding the 101st live marker should fault.